When a connection is opened, the attach items for user name, password and role always come out in one fixed order, whatever order the settings file gives those lines in. They should follow the file's order, so the file decides how they are applied.

Today the settings struct keeps only one optional per key: UserName, Password, RoleName and ConnectTimeout. A later line overwrites an earlier one, and nothing records where each line sat. So whoever builds the attach items can only emit user, password and role in an order it picks itself. Keeping a position for each field would not be enough either. A key can appear more than once, for example a password that is set, then set empty, then set again, and each occurrence may need to be replayed. I will add a vector of pairs, each holding a pointer to the member a line sets and that line's value. Replaying the vector in order reproduces the file's sequence, and it reuses the existing fields instead of adding a new enum. The optionals stay as they are for existing readers, and ConnectTimeout is not part of the vector.

The parser has to append to the vector for each "USER NAME=", "PASSWORD=" and "ROLE NAME=" line, including empty values. The code that builds the attach items probably needs to replay the vector, and it still needs a look. How an empty password affects an entry already placed depends on that code. A parser test should pin down the order, repeated keys, empty values, and an empty vector when no login lines are present. The module tests should check that lc_ctype stays first, that connect_timeout stays last, and that the entries in between follow the file.